The command-line dump of a budget prints accounts, envelopes and their identifier lists, but it leaves out the ledger's transactions. Scripts and tests that compare budgets through the dump cannot see whether transactions survive a resave or a generated budget. The dump should include the document's transactions too, so that the whole budget can be inspected and compared as text.

Today DumpDocument writes the nodes and then the account and envelope identifier lists through DumpIds. After the envelope identifiers it closes the top-level object, so nothing about the transaction store reaches the JSON. I want the transactions written as one more key at the end of that object, just before EndObject. I am putting the actual serialisation in its own transaction_dump unit, with a DumpTransactions taking the writer and the document, and not writing it inline here. Transaction records are a separate subsystem with their own store and ordering, and this file is already about tree nodes. Because the call comes last, every existing key keeps its order, and existing consumers only see an extra key at the end. The new function has to write its own key before its value so that the object stays valid JSON. While I am here I also put the one-line loop and if bodies onto their own lines to match the style used elsewhere.

A test should dump a budget that has transactions and also one that has none, and check that both give well-formed JSON. It should also check that a budget saved, reopened and dumped gives the same transaction section as the first dump.